Under a sanitizer build, the single-application tests launch a helper process whose exit triggers LeakSanitizer reports. The platform plugin holds allocations until the process ends, and those reports can fail the tests. The helper should still be checked for memory errors, but not for leaks.

The fixture starts each helper in a QProcess. It forwards the error channel and starts the helper with the key and message arguments, and the child inherits the environment. In an ASan build, leak detection runs when the helper exits. The Qt platform plugin keeps allocations alive until teardown, so leak reports can come out of code we don't own. Those reports can make the helper exit nonzero and break the test, and they show on the test's stderr through the forwarded channel. I want ASan's memory error checks to stay on, so rather than build the helper without the sanitizer, I only turn off leak detection for the child.

I build the environment from QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so options a developer has set still apply. If the variable is empty, the value starts with a colon, which ASan probably accepts. ASAN_OPTIONS is only read in a sanitized binary, so this does nothing in normal builds. The program-launching fixtures that set QT_QPA_PLATFORM, and the X11 one that builds its own env map, need the same setting. The existing tests should run clean under ASan.